The resbuf list that drives a room's or lighting group's label is called "spec" or "label specification" in some places and something else elsewhere. That is confusing. The list holds a skipped first element, an optional width, then key/caption pairs, which describes how the label is laid out. I want the name to say that consistently across the room and group entities, the jig that passes the list on, and their tests. Behaviour must not change.

Today elecRoom::updateLabel and ltgGroup::updateLabel each take a `const resbuf* spec`, and their header comments call it the "label specification". OutlineJig::run and the verticesPlaced overrides call the same list `labelSpec`. The room and group tests use a `spec` field in their case tables, or a local `spec` built with acutBuildList. The word "specification" says nothing about what the list holds. It is a layout: the first element is skipped, readLabelWidth pulls out an optional width, and the key/caption pairs that follow decide which row fields appear and how they are captioned. I am renaming the parameter to `layout` and `labelSpec` to `labelLayout` everywhere the list travels. This is a rename only, so no logic changes. The early return for a room outside the project, which realigns the leader, stays as it is, and so does the group's early return.

In this test file I rename the `spec` member of the LabelShowsTheRoomsRow case struct to `layout`, along with its uses in updateLabel and acutRelRb. I also rename the local in ARoomOutsideTheProjectOnlyRealignsItsLeader. The group tests and the readLabelWidth geometry test need the same treatment so the vocabulary stays uniform. The existing expectations on contents, width and leader alignment already pin the behaviour, so I add no new tests. If they pass unchanged, that confirms the rename is purely cosmetic.